An update run decides what to do from a reading of the unit taken before it gets exclusive hold of that unit. If another of our processes updates the unit in between, or the same workflow runs a second time, the run still switches and rewrites a unit that is already current. A RETRY after a refused switch can also end up acting on a different unit that was plugged into the same port. Every run should act only on what the held unit reports once it is held, and touch no other unit. Both cases should be reported clearly as outcomes of their own.

At present the workflow's worker takes the lock on the unit and then calls run with the UnitReading captured earlier (lastFound_). Nothing checks that reading against the unit after the lock is taken. The test that runs the workflow a second time even records this: the second run reports Verified because the unit, already current, is written again. Between the window's offer and the click, another process can take the lock, write the unit and let go. The stale run then detaches and downloads anyway. That is wasted wear and a needless risk on a unit that was fine.

The fix is to read the unit again once the run holds it. That means closing the logic's device, finding it again and calling readUnit. Closing first matters because it also clears anything an earlier run heard about another program's claim, so a unit refused as busy once can be written on a later run. If the fresh reading finds the unit and it needs no update, the run ends as a new outcome, UpToDate, with that reading in report.after, and sends nothing. If the unit is not found, I fall back to the old reading so the run fails in its usual way. If it is found in update mode, it cannot report its installed version, so the record keeps what the same serial said before. I prefer this to re-checking before the lock, because only the reading taken under the lock is trustworthy. I also need NotStarted for a start the workflow refuses, which the CLI reports as update-available. Both new outcomes count as no failure in errorNumber, and outcomeName needs names for them.

Identity needs tightening too. Right now admits accepts another serial on the held port, and only the verdict later calls it a different unit. That is how a RETRY could detach or write a stranger put on the port. Admission should follow the same rule as HWL2::DFUDevice::sameUnit, so the unit-identity table collapses to one expected column. After release, admits should accept anything again. In verifyUnit, a unit that reports no serial is no longer lumped in with OtherUnit. It gets its own finding, Unidentified, because what answered simply cannot be told apart from other units.

The CLI has to follow. runCli should treat UpToDate as success, with the serial and installed version taken from report.after, and should not wait on or draw progress for a start that never happened. Listing units probably has to show units that cannot be read, and runCli should choose only among readable ones. That needs a look in the session helpers.

The edge cases to cover: the second run of one workflow; a stale workflow after a sibling has verified, for both Switch and Retry starts; a retry where the held port now carries a unit with another serial, in application mode and in update mode; and a unit that another program held, which should be written by the next run once that program lets go. In that last case the report's inUpdateMode should also match the mode the unit was in.

The tests should check request counts for detach (0x21, 0) and download (0x21, 1). They should show no new ones on the stale or repeated runs, and none at all on the foreign unit, whose flash also stays unchanged. The stale runs should report UpToDate with after.found true and installed "0.1.9". The foreign-unit retry should report SwitchFailed. The identity table should check that admits and sameUnit agree and that release reopens admission. Finally, the error-number table should check that NotStarted and UpToDate map to 0.